Sending user screens, and ending a block upload, report success as soon as the bytes are handed to the bridge. The bridge may still be queueing them, though. The next command's purge can then discard the end of the transfer, and the instrument misses it. The transfer should count as finished only once every byte has had its time on the wire.

Right now `CommandExchange::write` just passes the bytes to `m_link.write` and returns the count the link took. Nothing records when those bytes actually leave the bridge at the wire's pace. `sendCommandLine` begins with `m_link.purge()`, and `purge()` discards what was not yet sent. So a transfer that returns Done and is followed straight away by another command can lose its tail. The test works around this today by advancing the clock 10 ms by hand.

My plan is to keep a running `m_sentBy` time point in the exchange. Each write moves it to the later of itself and `now()`, then adds `wire::kByteTime` per byte the link took. `awaitSent()` then sleeps until that point, or returns at once if it has already passed. Taking the max keeps back-to-back writes from sharing the same start time. I count only the bytes actually written, so a short write does not inflate the wait.

`sendCommandLine` should route through `write` as well, so the pacing stays accounted for. The callers, sendUserScreens and the end of a block send, call `awaitSent` before reporting Done. A test should check that the send takes at least 1920 byte-times of clock time, and that a purge right afterwards loses nothing.